In station mode, when the load log can no longer be written, the other slots keep taking new boards. Those boards would also have no record, so a station run can quietly load boards that leave no trace. Once a record has failed, the whole station should stop beginning boards.

Separately, when a station slot's process ends after it has already reported a result for some earlier board, its end is not shown. A board it was in the middle of loading then gets no result and no record. Every board a slot began must end with a result and a record.

Today the parent creates the station's counts file by writing zeros into a CTempFile, then passes its path to the children as stationTally. The parent itself never opens the file, so it cannot touch the shared counts. When RecordWithoutResult fails to append a record, it only sets m_logFailed, appends the error to the message and notes it on the board. The slots read the counts in Slot::Ending and keep going unless closing is set or the passed count has reached the target, so the failure never reaches them.

I will have the parent open a CSharedCounts on the same file right after writing the zeros. If the open fails, it reports the error and returns kExitBadFile, the same way a failed write already does. I hand the counts to ParallelLoad only for a station run, through a small setter, and keep m_counts null otherwise. In RecordWithoutResult, after a failed append, I set closing to 1 through Update. This reuses the flag the slots already check instead of adding a separate signal; the null check covers non-station runs. Slots look at the counts only at intervals, so a board may still begin just after the failure. The slot-side changes that refuse a board still searching, and make unreadable counts end the slot, are meant to narrow that.

In Serve, EndWithoutResult currently runs only when !station.haveResult. For a station slot, haveResult is probably set by a result for any earlier board, so a later board that was loading when the process died is left without an ending. A station slot reports one result per board, so its process ending is always the parent's to show. I make Serve call EndWithoutResult whenever the port's state has station set. I still need to check that EndWithoutResult does not double-record a board whose result did arrive.

Tests should cover three things. A station slot that reports one result and then exits mid-board must produce a result and a record for the second board. A failing log append must leave closing set in the counts file so that no slot begins another board. A failure to open the counts file must return kExitBadFile.